The reopen benchmark's clean-close and crash arms do not measure the same thing. Both write 256 MiB at random 4 KiB LBAs, but only the crash arm then flushes the LU and writes 64 MiB more before its image is copied. The two arms therefore reopen different data, and the seconds-per-GiB figure divides by 256 MiB even when more was written. The crash arm also ignores failures from that flush and the extra writes. I want both arms to reopen identical data, the rate to use the amount actually written, and every setup failure to skip the run.

BM_Reopen has a clean arm and a crash arm. Both open a fresh device and call WriteRandom for kReopenWrittenBlocks (256 MiB) with seed 1. Only the crash arm then calls FlushLUSync and writes kReopenWrittenBlocks / 4 more blocks with seed 2, so its copied image has data the log must replay. So the arms start from different device contents, and the difference is more than the way each was closed. The counter s_per_GiB_written still divides by kReopenWrittenBlocks alone, which misstates the crash arm's rate. The flush's return code and the second WriteRandom's result are both dropped, so a failed setup would still be timed.

I will move the whole write sequence into one helper that both arms call from the existing setup check: random writes with seed 1, the LU flush, then the quarter-size writes with seed 2. Each step returns false on failure, so SkipWithError covers all of setup. The crash branch then only copies the files. I could instead drop the flush and tail writes from the crash arm, but then the crash reopen would have nothing past the last flush to replay from the log. That is the path the replay and read-ahead work elsewhere needs to be timed on. Keeping the crash workload and adding it to the clean arm keeps both the replay and a fair comparison.

The divisor becomes kReopenWrittenBlocks + kReopenWrittenBlocks / 4, which is 320 MiB at 4 KiB blocks. That counts bytes written, not distinct LBAs. Seeds 1 and 2 draw random LBAs, so the second pass may overwrite blocks from the first, and the live data can be smaller. The metric is defined per GiB written, so this is consistent, and I will say so in the header comment. That comment also needs to describe the shared workload and that only the tail after the flush is replayed on a crash reopen. Whatever a clean close does with that tail is up to the engine. I will not claim more about it.

To check the benchmark, I want both arms to run without SkipWithError on a healthy device. A forced flush failure should now skip the crash arm instead of timing it. The crash-image correctness itself is covered by reopen tests, not by this benchmark. One of those tests covers two LUs whose copies of the same chunk must each replay into their own map. Clean and crash numbers from one build should now be directly comparable, because the data reopened is the same.